The grid primitives module carries more than cell comparison and emission. It also holds the sheet-extent helpers: finding the used extent, trimming a grid to it, listing trailing lines past another grid, and gathering stored cells in row-major order along with their sort. On top of that, the stored-cell types sit outside the engine namespace. Because of this, the diff driver and the row-signature code depend on the whole primitives module just to learn where a sheet ends. These extent concerns should live in a focused home of their own, and callers should depend only on what they use. Behaviour must not change.

Today `diff_grids` calls `grid_primitives::used_extent` on both grids. It takes the larger rows and cols to check the alignment limits, and returns early when the extents match and the non-blank cells are equal. When a grid's `nrows`/`ncols` exceed its used extent, it builds a `grid_primitives::trimmed` copy before calling `diff_used_extents`. In the header, `Extent`, `used_extent`, `trimmed`, `TrailingLines`, `trailing_lines` and `stored_cells_row_major` are all declared next to `RowReader` and the emit machinery. `StoredCell` and `StoredCells` sit even outside `engine::grid_primitives`. The LSD radix `sort_by_key` lives in the primitives source, which is the only reason that file pulls in `<array>` and the memory helpers.

I am moving these into a `grid_extent` header and source under `engine::grid_extent`, including the stored-cell types and the radix sort. I am not leaving aliases or forwarding declarations in `grid_primitives`. Aliases would keep the old coupling alive and hide which callers really use extents. Qualifying each use explicitly makes the dependency visible. So this file gains a direct include of the new header and swaps the qualifier on `Extent`, `used_extent`, `trimmed`, and on the parameter of the `fits` lambda. The control flow and conditions stay exactly as they are.

Other things have to change too. `emit_trailing` and `positional_stored_cells` in the primitives source need to call into `grid_extent`. The row-signature code's `for_each_stored_row` and its two `stored_cells_row_major` calls need the same treatment. The comment on `diff_positional` should name `grid_extent::trailing_lines`. The build file probably needs the new source added, and any other users of `StoredCells` still need a search. Since this is a pure move, existing diff tests should pass untouched. A focused test should still pin down a few cases: `used_extent` ignoring empty cells written far out, `trimmed` keeping the storage kind, and `trailing_lines` counting a cell in a trailing row against its row and not its column. It should also cover sparse stored cells both above and below the 1024 radix threshold sorting row-major.